Job files that an older agent version named in the system code page (for example "café" saved as Latin-1 bytes) have names that are not UTF-8. The job list is sent as UTF-8 text, so such a job should not appear under its raw bytes. It should be listed under its name read in the code page, and that listed name should lead back to the same file. A job that has no such reading, or whose reading collides with another file or is not a valid job name, should be left out with a warning naming the file. Today nothing pins this behaviour down.

`getJobList` walks the data directory for `*.tqc` files through a `DiskSearchContext` and builds one `agentdata__JobInfo` per file. The job name comes from the file's base name. When an older version wrote that base name in the system code page, the bytes are not UTF-8. The agent serialises the list as a UTF-8 tree and passes text bytes through unchanged, so such a name would probably produce invalid XML or a name no client can send back. The agent side now gains a code-page reading of such names. On the list side, a non-UTF-8 file name is listed only if its reading is a valid job name and that reading maps back to the same file. A reverse lookup turns a listed name into the file name on disk. What this file still lacks is a test of the list behaviour over real files.

I add `NamesThatAreNotUtf8` to `JobListTest` as a table of cases. Each case controls the system code page through a small RAII holder that resets it to "" afterwards, which is the default, ISO-8859-1. I did not write a separate test per case because the setup and the checks are identical. Only the code page, the file names, and the expected listing differ. Each iteration clears the directory except the global file and writes job files whose GUIDs are g0, g1 and so on. That way the expected `jobId`s, written as name:GUID, can be stated directly.

The cases cover the edges that matter. A Latin-1 "caf\xe9" is listed as the UTF-8 "café" next to a plain "Daily". Under CP1252, byte 0x80 reads as the euro sign, which proves the reading follows the code page and is not hard-wired to Latin-1. With the code page set to UTF-8 the bytes have no reading, so the job is dropped. When a real UTF-8 "café" file also exists, the Latin-1 one must be dropped and the UTF-8 one listed as g1, because the listed name can find only one file. A byte 0x85 reads as a C1 control, which is no valid job name, so that job is dropped as well.

Every dropped job should leave exactly one warning in the trace, and that warning should contain the full path of the file. Cases that drop nothing should leave no warning. I capture the trace with `tracetest::TraceCapture` and enable all tracing so the warning is caught. I also check that every `jobId` is the listed name plus ":" plus its GUID. That keeps the ID consistent with the translated name rather than the raw bytes. Both the listed IDs and the expected IDs are sorted before comparing, since directory order is not fixed.

Then I send the list the way the agent does. I write it with `data_stream::write` in `kUtf8Tree` mode, require `proxy.error` to be SOAP_OK and the output to pass `qvccl::string::is_utf8`, and read it back into a fresh list. The names must survive the round trip. Passing each read-back name to `host_.jobFileName` must yield the file on disk, so the listed name really reaches the old file.

This needs new includes: `<algorithm>` and `<sstream>`, the notification proxy header, `ccl_string.h` and `encoding.h`, the trace-capture test header, and `data_stream.h`. Other tests, such as loading and removing a job by its listed name and takeover with failing listings, get their own coverage elsewhere.